Today a caller can read an icon group and get one image's raw bytes, but cannot get a single image as a standalone .ico file or as decoded pixels at its own size. This is needed to export or preview one size of an icon on its own.

Right now the header offers ReadIconGroup, ReadImageBytes and IndexOfResourceId. A caller who wants one image of a group has to build the ICONDIR wrapper itself, and has to pick the right decoder itself. I want two helpers next to ReadImageBytes. The first wraps one image as a one-entry .ico: a 6-byte header with reserved 0, type 1 and count 1. After it comes the image's stored 8-byte entry, then the real byte size, then an offset of 22, which is the 6-byte header plus the 16-byte entry. The image bytes come last. For a Bmp container I can't write a raw bitmap into an icon entry directly, so I hand off to BuildGroupIconFile. That already produces the 32-bit icon.

The second helper decodes one image at its own size. It uses DecodeBitmapFile for Bmp and DecodeIconImage otherwise. Per the comment, a DIB without alpha takes its AND mask. I catch decoder exceptions and return nullopt, the same way a failed read is reported. Tests should check the 22-byte header layout and the size field. They should also check the Bmp path and that corrupt bytes yield nullopt.